The probe prints one JSON line per file, but the line leaves out the album artist, the disc number, the container format name and the bits per sample, even though the library reads them for FLAC, MP4 and Ogg files. These fields should appear in the probe's output so that comparisons and regression checks can cover them.

Right now this probe, which is linked straight against the library, calls GetFileInfo with the tag, stream-info, texts and whole-value outputs. It passes those and the tag versions to JsonLine, so album artist, disc and format details never reach the output. GetFileInfo can now also fill a CollectionTexts, and GetFormatInfo fills a FormatInfoRecord. So I pass a CollectionTexts to GetFileInfo and call GetFormatInfo on the same path. I build a MoreFields from the album artist, the disc and a pointer to the format record, and hand it to JsonLine. I read LastErrorNo before the GetFormatInfo call, so the error reported belongs to GetFileInfo.

The DLL-loading probe has to reach these fields another way. It takes the two extra values from the whole-value block and resolves vbmp3_getFormatInfo only if the DLL exports it. Here the code is linked in, so I always fill the format. JsonLine already returns early when a file fails, so on failure the new fields don't appear. A test should pin down that a FLAC file's line carries AlbumArtist, Disc, Format and BitsPerSample.